Every mode screen, including heroine select and result print, is built from a single all-in-one game services object, so each screen depends on far more than it uses. Screens should be built from narrower role-based services, such as variables and screen, with their tests updated to match.

Right now CCommonSelectHeroin takes a CGameServices pointer and calls everything through it: GetVarNumber, GetVar, SetVar, GetMusicRoomValue, SetMusicRoomValue, GetEffectPicture and ResetFrameTime. Every mode class in the family has the same constructor shape. That ties each screen to one large interface, which makes the dependencies hard to see and hard to fake in tests. I'll have the constructors take a const GameRoles reference and forward it to CCommonGeneral. Calls then route through named roles, such as game_.variables and game_.screen. In the source file I'll swap the single gameservices header for the individual role headers it needs. That is cleaner than leaving a pointer and casting it, and it keeps each call's role explicit. The existing null checks on game_ stay as they are, so the roles bundle probably has to test as true or false somehow. I still need to check that in CCommonGeneral.

In the test fixture, the Remake factory lambda now takes const GameRoles& instead of CGameServices*. The PrintResult fixture needs the same edit. The tests should keep pinning the same behaviour. The heroine variables are read by name, and only values above zero become entries. The return variable is written only when it names a variable, and the music room value picks the front entry.